The replay installer can only take one file at a time. Today the open-file dialog returns a single path, and a command line naming several ".rep" files is read as one path. Users want to pick or pass several replays and install them together in one go.

The dialog interface in this header offers openFile and saveFile, and each returns a single QString. In the Qt service both go through runFileDialog, which uses ExistingFile mode for opening (AnyFile for saving) and keeps only the first selected file. No caller can ask for several files. I want an openFiles call on DialogService that returns a QStringList, empty on cancel. The header then needs QStringList included.

I'm making it virtual with a base implementation rather than pure, so any service that doesn't override it still works: the default asks openFile for one path and wraps it. QtDialogService overrides it and runs the dialog in ExistingFiles mode. runFileDialog itself should return a list, and openFile and saveFile take value(0), so an empty selection still gives an empty string. ScriptedDialogService needs its own queue of several-file answers. It should fall back to a single queued openFile answer, so existing scripts keep working. Tests should pin that an empty answer gives an empty list, that the fallback works, and that the call is recorded as an OpenFile call.